Three dialog event filters, in ZoneEditor, TwoPropertyDialog and ComfortDialog, each repeat the same handling of number-field key presses: refused keys are swallowed and Enter runs the dialog's confirm action. These copies can drift apart. The same key behaviour should come from one shared place so every dialog field acts alike.

Today each eventFilter checks for QEvent::KeyPress, calls ClassifyFieldKey, returns true on Refuse, and on Enter calls its action. The action is onEnter in ZoneEditor and OKBtnClick in the two dialogs. ZoneEditor already skips Enter when onEnter is empty. The copies differ in small ways, such as a switch in two places and if-chains in another, and ComfortDialog loops over fields_. I want one free function next to ClassifyFieldKey that takes the event and a std::function callback. It returns false for Pass, true for Refuse, and on Enter it runs the callback and returns true, or returns false when the callback is empty. This keeps ZoneEditor's current behaviour.

Which widgets count as fields stays in each dialog. That check is per-dialog state, so the helper should not know about it. ComfortDialog's loop becomes std::find over fields_, which needs the algorithm include. Tests should pin down the following. Non-key events pass through. Refused keys are swallowed. Enter with a callback runs it once and is consumed. Enter with an empty callback passes through.